The main window hands out almost all of its inner state as public, writable members: scaling coefficients, the data header, chart state, control thresholds, accelerometer settings, progress counters, timers, the injected dialogs and printer, and its internal wiring helpers. Tests and other callers set these fields directly, which can put the window into states no user action or board reply could produce. I want outside code to read that state but not write it. It should be able to swap in non-blocking file dialogs, a colour dialog and a printer. Any other state change should go through the window's own handlers.

Right now the class's public section carries more than the handlers. It also holds `scaling`, `data`, `chart`, `TriggerType`, `AccelerometerMode`, the four threshold doubles `ThermoLevelOn`/`ThermoLevelOff`/`AnalogLevelOn`/`AnalogLevelOff`, the three accelerometer fields, `ReadoutStep`, the progress counters, `SearchLine`, `ftSyncing`, `readoutLists`, `savedGeometry` and the two timers. Next to these sit the injection points `fileDialogs`, `ColorDlg` and `CurrentPrinter`, plus every `wire…` function, `applySettings`, `collectSettings` and helpers such as `syncFtFocus` and `writeDataFile`. The tests use this freely. They assign `scaling.ScaleK = 7.0`, flip `scaling.CoefficientsFromFile` to true and poke `scaling.calibration.AdcKPlus2V`. A test that does this checks a window no user could reach. A field like `CoefficientsFromFile` means something only because loading a file set it.

I'll split the surface in two. The window keeps a public read-only view: const-reference accessors for the scale state, the data header, the chart state, the accelerometer state and the thresholds, plus `ftCalculator()`, `triggerType()`, `accelerometerMode()`, `progressTotalSeconds()`, and const access to `Timer2` and `TimErrColor` so a test can still see whether they run. The three injection points become setters, because replacing the dialogs and the printer is a real need of tests and unattended runs. Everything else moves to private, including the wiring functions, the settings plumbing and the bookkeeping nobody outside should touch. A friend test class would also work, but it brings the write access back, which is exactly what I'm removing.

Returning const references means the state types need names the caller can use. The old `Scaling` becomes `ScaleState`. `DataHeader` and `ChartState` stay as they are, and `ReadoutStep` moves into `ChartState` since it's chart read-out state. The three accel fields go into a new `AccelState`. The four thresholds become a `ControlThresholds` member taken from `chart/OutputRules.h`, so the header has to include it. It's held by value, so a forward declaration won't do. I still need to check that type's field names match what the handlers and the output decision use. `FileDialogs` was declared through an elaborated specifier inside a member. It now needs a plain forward declaration in the namespace. `ChartHeightMargin` and `ChartWidthMargin` stay public because they describe layout, not mutable state.

Some edge cases. `ChartOrigin` is still named in the public `ChartClickOrigin`-style declarations, so it stays public even though `showRealTimePlot` goes private. `struct ScaleInputs` and `struct RealTimePlot` stay as elaborated forward references in the private helpers. `ftSyncing` gets a comment, since its whole job is to keep the F/T fields' handlers from firing while values are pushed back. Moving a declaration doesn't change default values, so `AccelBlockSeconds = 21` and the other initial values stay exactly as they are.

The implementation files that use `ThermoLevelOn`, `AccelChannels`, `AccelBlockSeconds`, `AccelDurationIndex` or `ReadoutStep` by their bare names will need the new `thresholds.`, `accel.` or `chart.` prefix. I'll go through each of the window's source files for this. Every test that writes state has to reach it the way a user would instead. The coefficient comes from typing into `emExtScale` and choosing `cbExtScale`. "From a file" comes from actually opening a data file, probably through a small shared helper. Calibration comes through the `SettingsValues` the fixture is built with.

The tests should pin down that the accessors report exactly what the handlers produced. That covers the coefficient of a loaded file, the thresholds in ADC units after `btCloseCtlPrmClick`, and the accelerometer channel count and mode flag after the panel buttons. They should also check that a refused file leaves the scale state and the data header untouched. And they should confirm that dialogs and printers set through the setters are the ones the handlers actually call.